Several test files are not laid out the way the project's formatter would lay them out. EXPECT_EQ calls are wrapped by hand at odd points, so running the formatter produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the CosXRefTable test, the two EXPECT_EQ checks on the recorded writer calls break their std::vector<std::string> literal partway through the initializer list. Each continuation line is aligned under the first string after the opening brace. The formatter prefers to put the second argument on its own line, aligned under the first argument, and then fill the braced list as far as the column limit allows. For the shorter table, that puts the whole list on one line. The expected strings are "table", "sub 0 3", "entry 0 65535 0" and the rest for the full table, plus the shorter list for the two-entry table. Their order must stay exactly as it is, because only whitespace moves.

The same reflow probably applies across the other test sources, so the whole set should be formatted in one pass and not patched call by call. Hand-wrapping would just drift again. The existing assertions already pin down the behaviour, and no new test is needed. The check is that the suite still passes and that formatting the files again changes nothing.